When `read` gets `--board` as its last argument with no value, it says "Unbekannte Option: --board". That message is wrong and confuses users. A missing value should be reported as a missing value. Option errors should read the same way across commands.

Today CmdRead walks the arguments by index. It only accepts `--board` when `i + 1 < args.size()`, so a trailing `--board` drops through to the else branch and is refused as an unknown option, even though the name is valid. Splitting that condition locally would fix this one command. But the same hand-rolled index loop probably sits in other commands, and each would keep its own wording. So I am moving option walking into a shared scanner. The command asks whether the current token is the `--json` switch or names `--board`, then pulls the value. The scanner reports its own errors, and the command only returns kExitRefused. Along the same lines, TakeArduinoWaitOption in main now prints its own problem, and main just checks the result.

The existing behaviour must stay: `--board 0` still maps to "sim", `--json` still sets json, and any other token is refused through RefuseUnknown. Tests should pin four things. A trailing `--board` exits with kExitRefused and a missing-value message rather than an unknown-option one. `--board 0` yields sim, `--board X` yields X, and an unrecognised option is still refused with kExitRefused. I still need to check exactly what text the scanner prints.